The job-setup pane tests each check only the few things their author picked: one watches the paper table, another the print-mode buttons, another a check box and its dictionary entry. A step that also changes some other control, a "jobSetup" group entry or a ticket line goes unnoticed. I want every user step in these scenarios to show everything it changes where a user would look: the alerts, the drawn tab, the group's entries and the ticket. The result should be compared against one reviewed fixture, so any unintended side effect shows up as a readable difference.

Today the suite is split into several table-driven tests. PaperRowsSend… checks row count, selected row, whether the table is enabled, one stored key and one record field. PrintModes… checks the mode, which button image ends in "2.icns" and three enabled flags. CheckBoxes…, SignaturePages… and AnotherCatalog… each assert their own small set of fields. EachKindOfChangeReachesTheTicket diffs only the ticket against job_setup_changes.txt. Each of these confirms what it expects and is blind to everything else. A click that also greys out an unrelated control, adds a group key or touches a second ticket line passes silently.

The ticket test already shows the better pattern: take a before/after snapshot and write controller_test::Changes into a fixture. I'll extend it to every place the user looks. A helper, looks(), returns three texts. The first is the first tab item drawn with DrawAsText. The second is the "jobSetup" group's entries as key=value lines, sorted by key so the order is stable. The third is the ticket, which I'll now fetch with GetJobTicketSize passed in instead of 0. A step() helper records alerts around user->perform, snapshots before and after, and prefixes each changed line with "view", "group" or "ticket". I'd rather diff the drawn text than keep adding per-control assertions. Drawing covers labels, enabled state and selection at once, and the diffs stay small because each step changes little.

Scenarios replace the separate tests: paper rows, print modes, covers, signature on an empty rule table, the 89-page limit on the shipped rules, check boxes, refusals and catalog loading. Each scenario opens a fresh pane with its own rules. The refusals use ids 901 through 904, which the strings table lacks, so they show as their labels. That way the fixture doesn't depend on message wording, and it still shows that the control goes back and the group and ticket stay put. The checks on the record through record() go away. What reaches the engine is now observed through the ticket, which is the output that matters. perform, stored, label, alerted and ticket are no longer used and can go.

Paths must not leak into the fixture. The command line, alert messages and drawn view all go through WithoutSourceDir, because "pick" commands and the broken-catalog alert carry the test data directory. I use EXPECT_TRUE rather than ASSERT_TRUE on perform so a failing command still leaves a full transcript to compare. The "7é" input means the fixture holds non-ASCII text, so it needs to be read back byte for byte. The old catalog test also checked through a NotificationRecorder that a cancelled third click loads nothing. The new catalog scenario ends after the second click on the broken file, so that cancel case is no longer covered here. I should decide whether that needs its own check.

Besides this file, the new fixture job_setup_steps.txt has to be written and reviewed line by line against the behaviour the old assertions pinned. Examples: row 9 refused with the one-sided-paper alert and the stored paper shown again, 4001 clamped to 4000, and 89 going back to 8 with its alert. job_setup_changes.txt probably becomes unused and can be deleted. RestoringShows… stays as it is, since restoring isn't a user step.

The test should pin down the whole transcript: for each scenario and command, the alerts raised and every changed line in view, group and ticket, with refusals showing alerts and view lines coming back but no group or ticket change.